On architectures where the raw worker's confinement has no trap to answer a look at a descriptor, fstat is refused inside the worker, so opening a raw file from a held descriptor fails with an I/O error and nothing decodes. Decoding should still learn the file's length there and work as it does elsewhere.

Today file_length(int fd) rejects a negative descriptor, calls fstat, and returns nothing unless the descriptor is a regular file with a non-negative size. Without the trap, the filter refuses fstat, so the length is lost. libraw_file::open_descriptor calls fstat directly, so it should switch to file_length, which puts the fallback in one place instead of copying it into the decoder. It also needs to reject a length above INT64_MAX before casting it to off_t.

I keep fstat as the first path, so the regular-file and negative-size checks stay where it works. Only when fstat fails do I use seeks. I note the current position with SEEK_CUR and give up if that fails, since a pipe cannot seek. Then I seek to SEEK_END and always seek back to the saved position, because the caller may rely on the offset. If either the restore or the end seek fails, I return nothing. The confined-child test should add a no-trap mode in which fstat-held is refused while identifying a real DNG from the held descriptor still succeeds.